The install log and the failure summary are built up as narrow strings, so shared-file messages are narrow too. A path with characters outside the ANSI code page comes out garbled when it is put into "Failed to increment reference count of shared file" or when the system error text is added. The registry-error notices for shared reference counts have the same problem. The log and the summary are meant to hold UTF-16 text across the installer. The shared-file counting and release code should write its messages the same way, so paths and error descriptions come through intact.

CountSharedFiles takes the log and failure summary as std::string references. It appends narrow literals, the entry's narrow path and SystemErrorText. ReleaseSharedFiles does the same with its failure summary when OpenSharedDlls fails. The rest of the installer is moving these accumulators to std::u16string: the saved-value reporting, the MSI removal, the file-copy reports and directory preparation all now append u"" literals built with U16 and SystemErrorU16. These two signatures have to follow, or the callers passing run.installLog and run.failureSummary will not compile.

I keep the scope narrow. Only the message text becomes UTF-16. The shared-file list itself, the text buffer and the vector of file names stay std::string, because those are stored in the uninstall registration and parsed back by ParseSharedFiles. Changing that format is a separate concern. The path in the failure message is converted with U16, and the error text comes from SystemErrorU16 instead of narrowing and re-widening it. Narrowing and re-widening is exactly where characters get lost.

Behaviour otherwise stays as it is. An empty uncounted list still returns before any registry access. A count at MAXDWORD still stays there. The entry is still appended even when WriteCount fails. The text on an empty list in ReleaseSharedFiles still returns early. Other callers of CountSharedFiles and ReleaseSharedFiles probably need a look to confirm they hand over u16 buffers.

A test should force WriteCount to fail for a shared file whose path contains non-ANSI characters. It should then check that the log line holds the exact path and the system message. It should also check that an unreachable SharedDlls key adds the registry-error notice to the failure summary unchanged.